When one opening loads several reference files whose materials name the same texture files, each reference loads those textures again. The same file then sits in memory several times and is charged to the model's memory budget once per reference. That wastes memory, and a model can run out of budget early because of textures it already holds. Each texture file should be loaded once per opening, however many references name it. It should be charged to the budget once. Folder listings should still be shared across references as they are today.

Right now the store carries two separate pieces of shared state: `folderListings`, so material lookups list each folder once per opening, and `budget`, an `SmdStorageBudget` with a ceiling, file bytes and stored bytes. `ParseReferenceText` passes both into `LoadMaterials`. It passes the budget only when `budget.ceiling > 0`. Texture files loaded by one reference are not remembered anywhere, so the next reference that names them loads them again and charges them again. The per-call listings fallback shows the pattern: sharing works only for what the store hands down.

Adding a third pointer argument for a texture cache would work. But these three things belong together: they all describe what the files of one opening share. I'd rather move the budget struct and its `Left` out of the store header and into one opening object that holds listings, loaded textures and the budget. The store keeps a single `opening` member, and `LoadMaterials` takes one optional `SmdOpening*`. `ParseReferenceText` and `ParseAnimationText` then charge `opening.budget`. `CheckAllocation` reads its ceiling and `Left` from there, and its refusal message stays the same. One subtlety is that I now always pass the opening, even when the ceiling is 0. So `LoadMaterials` must itself treat a ceiling of 0 as having no budget, or the default character's textures could be skipped. That needs a careful look when I write it. The null-device path, where files are only looked up, must also not fill the cache with empty entries that a later textured load would reuse.

Callers that read `model->budget`, such as the peak-measurement helper and the opened-model tests, move to `model->opening.budget`. A new test should open two references that name the same texture and check two things: the texture is loaded once, and stored bytes grow by its size only once. The existing budget-refusal test should still pass once it reads `opening.budget`.